The zip-archive tests only ever read archives that Python's zipfile writes, in three layouts: plain, streamed with data descriptors, and ZIP64. Real backups are often made with the Info-ZIP `zip` command, and it lays archives out in its own way, so the reader goes untested against them. The tests should also be able to make archives written by `zip` in the same three layouts and check that they read back correctly. The test helper that damages archives should be able to flip chosen bits, not only the lowest one, so that tests can alter fields such as a file's type.

The test helper builds archives through makeScript. It takes a JSON listing on stdin and a form name, either Plain, Streamed or Zip64, and writes the archive with zipfile. Streamed goes through an Unseekable wrapper, and Zip64 is forced by patching. damaged() finds the nth occurrence of a marker, moves by an offset and always XORs that byte with 0x01. That flips one bit, which is enough to break a CRC or a signature. It cannot turn the high byte of the external attributes from a regular file into a symbolic link, and it cannot change a method from stored to deflated. For those, damaged() needs a mask parameter. In the header it defaults to 0x01, so existing callers behave the same.

For the `zip` command I'm adding three forms: ZipCommand, ZipCommandStreamed and ZipCommandZip64. The script branches on the form name. It writes each entry as a file under a temporary folder, creates directory entries as folders only, and runs zip from that folder. Names are passed in listing order, so the order of the entries follows the listing. Stored entries are listed with -n, joined by ':', so they are not deflated. -fz forces ZIP64, and -X drops extra attributes so the output is predictable. For streamed output I pass '-' as the archive and take it from stdout through a pipe. zip cannot seek there, so it has to write data descriptors. check=True makes any zip failure fail the test loudly. formNames has to grow in step with the enum, because make() indexes it by int(form).

Edge cases: zip needs at least one entry, and it may store an entry it was asked to deflate, so tests should not depend on the method of a deflated entry. The header comment says this. Python cannot write names holding a NUL, which is why the other tests substitute one afterwards. The new data rows should pin down that stored and deflated entries, a directory with its file, data descriptors and ZIP64, all written by zip, read back whole.